The optimiser window (TForm10) builds all its controls in the constructor. The program creates it at start, where nobody sees it, so that work slows startup. The controls should appear only when the window is first shown or first needed. Nothing the user sees or uses should change.

Today the TForm10 constructor sets the font and then calls Anlegen(), so every line edit, spin box, scroll bar and button is built as soon as the program starts. The user may never open the optimiser, so that cost at startup is wasted. I want one guarded entry point, InhaltAnlegen(), that runs Anlegen() only once, tracked by a new m_angelegt flag. I considered calling it only from showEvent, but the planner page calls into the window while it is still hidden. Verbinden, ZustandAnzeigen, GegnerTextSetzen, GegnerFarbenSetzen and KampfartZeigen all touch widgets whether the window is visible or not.

So I override setVisible to build the controls before the base class shows the window. Every public or slot method that dereferences controls also calls InhaltAnlegen first. EingabenSperren and BleibenZeigen are private but touch widgets too, so they get the guard as well. A missed method would probably dereference a null member and crash, so the guard goes everywhere, even where it looks redundant.

The test should pin down three things. First, no EditGegnerLeben exists right after startup. Second, once the planner tab is opened, that field exists and holds the page's opponent value, and clicking the optimise button shows the window with its button visible. Third, a TForm10 shown with no page still has its scroll bar and all opponent edits.